Several of the author's tool commands (textures, shaders, inspect) repeat the same start-up steps to read a document. Each one creates a hidden GL context, probes capabilities with everything on, loads the package, and picks the loading or demo document along with its entry name. Each then tears the same steps down again. The copies have drifted. Context sizes are written as 64 in one place and as separate constants in others. The entry names are string literals scattered across files. The textures command should open and close its document the same way the other tools do, with the same error handling.

Right now textures_run does its own setup. It calls tool_gl_create with GL_CONTEXT_SIDE, then tool_probe_caps(true), then tool_package_load. If the load fails it releases GL before calling tool_fail. It chooses package.contents->loading or ->demo by comparing o.doc to "loading", and it hard-codes "loading.xmlz" or "demo.xmlz" as the entry. At the end it calls package_close and tool_gl_release. Shaders and inspect have copies of this same block. The tool context now has tool_document_open and tool_document_close, with a ToolDocument holding caps, package, loader and entry, so textures should use them.

I'll replace the block with tool_document_open(COMMAND, o.package_path, o.doc, &loaded). The document reference becomes *loaded.loader and entry becomes loaded.entry. The cleanup becomes tool_document_close(&loaded). Ordering matters here. The close has to stay after the writer loop and before the rethrow of write_failed and before tool_fail on the recorded failure, so GL and the package are released on every path. The failed-open path is handled inside the helper, which releases GL before calling tool_fail.

GL_CONTEXT_SIDE becomes unused, so I'll drop it. The context size now lives in the shared helper. platform/caps.h is no longer needed directly. I'll also move the GLEW include over to platform/gl.h, as the other tools are doing, and update the header comment to match.

Entry names now come from PACKAGE_LOADING_ENTRY and PACKAGE_DEMO_ENTRY. I should check that those constants hold the strings the old literals did, because the "has no images; nothing written" message prints that entry. A test should cover that. Passing "loading" should still pick the loading document, and any other value should pick demo, as before. An unreadable package should still fail with the package error, without leaking the GL context.